When a player accepts a challenge while its toast is on screen, the toast starts sliding out. If the accepted match then starts, that slide-out can still be running on top of the match's loading. The toast should be fully gone once the match starts, so nothing from the menu lingers over the loading screen.

The table-driven test that walks the challenge state through its events currently gets its own challenge to C accepted without ever showing the toast. When "the accepted match starts" row runs, it only checks that the challenge state returns to NONE with no opponent. That never exercises the case where the accept sets the toast sliding out and the match starts while the animation is still going. I suspect the menu state's handling of the match start does not cut that slide-out short, so the toast is probably still visible over the loading.

I want the test to cover the case first. In the accepting row I slide the toast in with SlideInChallengeToast before pairing and challenging, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. After PlaysUntilStart(m_pThird), I expect ChallengeToastOnScreen to be false. That pins down that starting the match ends the toast's slide-out at once, rather than letting it finish on its own. The expected state columns stay the same. The production side still needs a look: wherever the match start is handled, it should probably hide the toast and stop its animation.